The About box is still described as an emulated resource dialog template, with its own template id and its text stored in the resource data. It should become an ordinary Qt dialog, so the resource header no longer declares an About template. It should still open from the menu and the toolbar, and its caption should still be "About gemino" and translatable.

Today the resource header declares IDD_ABOUTBOX as 100 and res::kAboutDialog. The resource source builds that template from kAboutItems: an icon, the version line, the copyright line and an OK button. The test fixture spots the About box in SetModalHandler by checking GetTemplate().id == IDD_ABOUTBOX. Once About is a plain QDialog subclass, CAboutDlg in app/about_dlg.h, nothing uses the template. So I drop the constant, the extern declaration and the header comment's mention of About, and leave New Game and Best Results as they are. Keeping the template just to feed the new dialog's strings would leave two sources of truth for the same text.

The tests need more than the header. The fixture now catches the About box through a QDialog script and a dynamic_cast to CAboutDlg. It fails on any unexpected QDialog. m_aboutScript takes a CAboutDlg&, and the caption check reads windowTitle(). The language test collects texts straight from the dialog. The tests should pin the caption and confirm the clock keeps running while the box is open. Other users of IDD_ABOUTBOX in the project still need a look.